The shell test fixture has grown pieces that no longer pull their weight and that can hide real failures. When no console document exists yet, the helpers that read the console text quietly return an empty string, so a test that expected output fails with a confusing mismatch, or passes by accident, instead of reading a real document. The modal-dialog guard also keeps a list of closed dialog titles. A one-line wrapper reinstalls the program's screen. I want the fixture trimmed so console reads always work against an actual document.

Today CurrentLine and LastLine in ShellFixture, and CoreTest::Terminal in the core tests, call commLink().document(). If that is null they return an empty string. The same null check appears in each helper. An empty result is also a valid console state, so a missing document and a blank console look the same to a test. I would rather the link create the document on demand. Then each helper reads from a reference, and the null branches go away. The accessor for that is EnsureDocument, and it must return a Ccom1doc reference; if it does not exist on the link yet, it has to be added there. One edge case: CurrentLine uses GetLineCount() - 1. On a freshly created document I need to check that GetLine handles whatever line count it reports.

ModalGuard records each title it closes in closed. Probably no test reads that list any more, and I still need to confirm this. If nothing does, the lambda no longer needs this and can simply close any modal widget other than "waitBox" every 200 ms. The InstallProgramScreen wrapper was meant for reinstalling the program screen after a test put in its own seam. If the constructor is its only remaining caller, I can call InstallScreen(ProgramScreen(*screen)) there directly. Any test still calling the wrapper or reading closed has to change with it.

Tests should pin down that Terminal, CurrentLine and LastLine return the document's contents before any traffic has created it, and that an unexpected dialog is still closed.